When an office shares its tables on a database server, the proof copies of printed mailers still go only to a folder. A workstation can then open a proof only if it reaches that folder. The "Move to server" step copies the counter, the address list and the log, and leaves the proofs behind. The copies should be kept on the server along with the other shared data. An office that prefers to keep them in its folder should still be able to choose that in the network settings. The move should carry the existing copies and report how many were moved.

Today the network settings dialog has a "Proof Copies of Printed Mailers Location" group holding one row: a label, lblProofDB, with the folder and a "Change" button that calls btnChangeProofDBClick. That folder is the only place proofs can live. On OK, btnOKClick writes it into settings_.proofDB. showServerChoice enables or disables the folder boxes and btnMoveToServer depending on whether "Server" is chosen, but it never touches the proof group. btnMoveToServerClick builds a TMoveSource from the three table folders only. Its confirmation text names just the counter, the address list and the log.

The archive side is changing so that a proof location can be either a folder or a server. Settings will gain a proofsInFolder flag and a proofLocation() to resolve it. The log screen will ask the archive whether a copy exists rather than building a file path. That makes this dialog the place where the office decides, and the move step the place where the existing copies travel. I will put a checkbox, cbProofsInFolder, under the proof row, reading "Keep them in this folder, not on the server", and initialise it from settings_.proofsInFolder. To make room for it, the group's layout becomes a vertical column that holds the existing row. The button needs to be a member, btnChangeProofDB, so that showServerChoice can reach it. I keep the local changeProofs name as an alias so the following lines stay as they are.

The checkbox only means something when "Server" is chosen, so showServerChoice enables it only then. The proof folder's label and Change button stay enabled whenever the folder actually counts: when shared tables are not on the server, or when the box is checked. Toggling the box calls showServerChoice, so the controls follow at once. I guard on cbProofsInFolder being non-null because showServerChoice may run before the proof group is built; that ordering probably needs a look in the constructor.

For the move, the proof folder goes into TMoveSource as a fourth field, and only when the box is unchecked. An empty string means the copies stay put, and the move code in the other file probably treats empty as "skip"; I should confirm that. The confirmation text gets a "what" phrase with two forms: with the proofs and without them. The rest of the message keeps its wording about backups and the counter being marked as moved. Afterwards the row-count summary names the "Proofs" table as "Proof copies" and counts "copy"/"copies" instead of "row"/"rows". btnOKClick also saves the checkbox state. I considered a separate radio group for proofs, but a single checkbox that is live only under "Server" matches the one real choice. It also avoids offering a server location when no server is configured.

The edge cases are these:
- The box checked while moving: proofs are then not offered, and the message omits them.
- An empty proof folder: it collapses to the short message. That looks acceptable, but whether the move code copes needs checking.
- "Folder" chosen with the box still checked: the checkbox is disabled, but the folder controls stay enabled, as they should.

Along the way I also reflow one confirmYesNoCancel call in createClick to match the formatter; behaviour is unchanged.

Tests should pin down the enabled states:
- With the "Server" choice on and the box unchecked, lblProofDB and btnChangeProofDB are disabled and cbProofsInFolder is enabled.
- Checking the box re-enables the folder controls.
- Without the server choice, the box is disabled and the folder controls are enabled.

They should also check that OK persists proofsInFolder, that the move passes the proof folder only when the box is unchecked, and that the summary line reads "Proof copies: 1 copy" for a single moved copy.